Notification texts and other counted messages always use the plural form. When a timeout is set to one, the user reads "Negotiation not started after 1 day**s**." The same happens with spin-box units such as "1 days". Counted texts should agree with their number ("1 day", "2 days") in the English interface too, including when no translation is selected.

Right now the notification rules build their strings with tr("… %1 days.").arg(timeout). A count of one therefore reads "1 days". Qt's answer is the %n form of tr with a count argument. In English, though, a %n string only picks the singular when a translator holding the English plural forms is installed. Without one, the source text comes back as written. So the strings have to move to %n, and something has to load the English plural catalogue. That must happen at startup when no other language is installed, and also in each test fixture, because tests never call main(). I am not fixing this with a hand-written "day/days" choice inside the code. That would skip the translation machinery that other languages already need.

The loader has to be idempotent and has to tolerate a missing QCoreApplication. In this test file I install it in initTestCase. The test uses a one-day timeout, with allOn(1) and the link created on march1. It pins down a note dated 2005-03-02 that reads "Negotiation not started after 1 day." The export, document and settings fixtures also need the same install.